The start-up exit tests cover a missing picture, no screen, and no memory for the fire field. They do not cover one more start-up failure. When the video mode comes back with a pixel layout other than the one the program draws in, the program needs a separate surface to draw on, and that allocation can fail. We want a test case for this: with a screen of another layout and no memory, the program must exit with status 1 and still shut SDL down. Without it, a regression on this path would go unnoticed.

Today the harness fails memory by wrapping calloc. When the global no_memory is set, calloc returns null. That is enough to break the fire field allocation. Separately, fake_layout makes the SDL_SetVideoMode wrapper answer with a 32-bit software surface of a different channel order, built with SDL_CreateRGBSurface. The Exits suite never turns fake_layout on, though. Its Exit struct is a flat aggregate ending in no_memory, so there is no way for a case to ask for the other layout. The failure path where the program cannot allocate its drawing surface for a mismatched screen is therefore untested.

The program probably makes that drawing surface through SDL_CreateRGBSurface, not calloc. So setting no_memory alone does not reach it. I will wrap SDL_CreateRGBSurface the same way calloc is wrapped, returning null when no_memory is set and otherwise forwarding to the real function. Setting no_memory then fails both calloc and the program's surface creation, and I will update the comment on no_memory to say so. I prefer this to a separate flag. A failing case only needs "no memory", and it makes no difference to the test which allocation the program hits first, as long as it exits cleanly.

There is a catch. The SDL_SetVideoMode wrapper calls SDL_CreateRGBSurface itself to build fake_screen. Once that call is wrapped, no_memory would make the fake screen null, and the case would turn into "no screen" instead of "screen of another layout". The wrapper must therefore call __real_SDL_CreateRGBSurface directly, so the harness's own surface is never caught by the failure it injects. Since no_memory also fails calloc, the new case may stop at the fire field before it reaches the drawing surface. That depends on the program's start-up order and still needs a look. Either way the test pins down the same outcome: status 1 and SDL_Quit.

For the test table, I will restructure Exit. Its first three string fields share one declaration, and no_memory and a new other_layout bool get default member initialisers of false. The existing four entries then still aggregate-initialise without naming other_layout. The new entry passes true for both. In the test body I will assign fake_layout from the case on every run, not only when it is true. fake_layout is a global and other suites may leave it set, so each Exits case must start from a known layout. Whether fake_screen gets freed on this exit path is worth checking too, since the harness owns it.

The case to pin down is: picture present, dummy driver, other layout, no memory. The expected result is exit status 1, with SDL_Quit logged on exit, like the other start-up failures. The existing cases must keep passing unchanged. That confirms the defaults leave them as they were.